The top-page tests find the top panel's buttons by bare numeric object names such as "1001", "1002", "1006" and "1011". The same literals are repeated in the focus ring and the top panel, and some of them, "1011" and "8001" for example, also name controls on other screens and dialogs. When a test reads `press("1007", Qt::Key_Tab)`, nobody can tell which button it means, and if an id changes in one place the others drift out of step without warning. The tests should name each button by what it is, using the same ids that the widgets are given.

At present the focus test drives the ring by passing raw strings to `press` and comparing the result to `QString("1006")` and similar. The click test calls `sim.page()->button("1001")` and `button("1002")`. The focus ring's `kNames` array and `TopPanel`'s `AddButton` calls repeat the same literals, and `setObjectName("134")` names the panel itself. Nothing ties these copies together, so the test's expectations match the widgets only by coincidence of spelling. The comments ("forward from the last top-panel button goes down to the legend") then have to be checked against the numbers by hand.

The root cause is that the ids have no single owner. I am giving them one in a top-page ids header under `ids::top`, with names like `kAllDetailed`, `kAllIcons`, `kRedisplay`, `kCloseLegend`, `kExport` and `kImport`. The focus ring and `TopPanel` will use those, and this test will include the header and refer to the same constants. Another way would be a test-local table mapping names to strings. That only moves the duplication, so the test could still pass while production changed. Sharing the production constants means a renamed or renumbered id updates the test automatically.

The test must keep exactly the same assertions, only spelled differently. Each old literal maps one-to-one: 1001 to all-detailed, 1002 to all-icons, 1006 to redisplay, 1007 to close-legend, 1011 to export, 1012 to import. The ring order in `kRing` is export, import, all-detailed, all-icons, redisplay, close, then back to export. So Tab from all-icons lands on redisplay, and Tab from close-legend wraps to export. With the file buttons disabled, Tab from close-legend skips to all-detailed, and Left from all-detailed goes back to close-legend. `QString(...)` around a `const char*` constant still compiles. `button(...)` and `press` should accept the constant as they accept a literal, but I will check their parameter types.

Other files move the same way. The e2e journey and screens tests switch to screen-id and dialog-id constants, and their helpers take `QString`. I will check that every include path resolves, since some headers move to a forms directory. The test should still pin down the full Tab, Backtab and arrow ring, the skipping of disabled file buttons, and that the all-detailed and all-icons buttons toggle the panel's display.